The CURVEFIT declaration in this header is still wrapped to a narrower line width than the one the project now uses. The related source and headers are being rewrapped to the wider limit. The declaration should match its definition's layout so the codebase reads consistently and formatter checks stay clean.

Today the CURVEFIT prototype in namespace engine spreads its thirteen parameters over four lines. The breaks sit where an older, shorter column limit forced them. Nothing in the signature is wrong. The problem is only that the formatter now allows longer lines. Neighbouring code such as DATAFIT, MULTFIT3, DISCPAR and the CURVEFIT definition itself is being reflowed to fill the wider width, so this prototype would be the odd one out. It would also show up as a formatting difference on the next run.

I will rewrap it to three lines, breaking exactly where the definition breaks so the two can be compared by eye. Parameter names, types, order and the comment above stay untouched, so callers and the ABI are unaffected. No behavioural test is needed. A formatter check and a clean build confirm the declaration still matches the definition.